Two test files each keep their own copy of the same helper. It collects every file under a folder, hidden ones included, keyed by relative path with its content, and the tests use it to check that a folder reached through a link comes through untouched. The copies can drift apart, so the helper should live once in the shared test utilities and both tests should use it.

Right now this test file and the run-folder test each define a file-local `tree(folder)`. Both walk the folder with a QDirIterator over files, hidden and system entries included, recursing into subdirectories, and map each relative path to its bytes. The only difference is that this copy calls `TestFiles::readFile` and the other calls a local `readFile`. The tests take a snapshot of a victim or "other" folder, run the conversion or the leftover clean-up, and compare the snapshot again. Having the same function twice means a fix to one, for example to the iterator flags, could be missed in the other.

I'll move the function into the shared TestFiles namespace next to `readFile`. The header needs a declaration with a comment and a QMap include, and the implementation file takes over the QDirIterator include. At each call site I'll call `TestFiles::tree` and drop the local definition and its now-unused QDirIterator include. The function body stays exactly the same, so every comparison keeps its meaning, including that hidden files count. No new test is needed: the existing before/after comparisons already cover it, as long as they still build and pass. The stray "Every file under a folder" comment left above each former definition probably needs a look.